The program's start-up and its menus run only as one blocking whole: the start-up path that opens the window, reads the settings, brings up the screen and builds the car and track lists and previews can't be run on its own, and the name screen and main menu can only be entered as loops that own the message pump. I want the start-up to be runnable by itself, reporting whether the game can go on and otherwise the exit code. I also want single drawn frames of the name screen and menu to be runnable. Behaviour and exit codes must stay exactly as they are.

RunProgram does everything in one go. It enters the program directory, registers the class and opens the window, checks for the probe file, reads vrx.cfg and checks the adapter, loads Lang.dll, calls Init3D, reads the car and track lists, clamps the player config and creates the previews. Only then does it go on to the demo or the name screen and menu. Its early returns carry the exit code. Several failures give 1: no window, the missing config (after launching Config.exe), a config loading error, and a failed list read. An Init3D failure gives 0 after Shutdown(instance, 1). Because of that 0, the exit code alone can't tell "stop" from "carry on". I'll move everything up to CreatePreviews into StartProgram. It returns 1 when the game can continue, and otherwise 0 with the code written through an out-parameter. A sentinel return value would also work, but a plain flag plus the code keeps both meanings clear. RunProgram then just calls it and returns the code on failure, so its callers see no difference.

The same blocking problem sits in RunNameScreen and RunMenu. Each loop pass draws its frame inline. I'll lift each body into NameScreenFrame and MenuFrame, returning 0 when the frame's click leaves the screen. The loops keep the gWindowClosed check and the MenuLoopPass gate. The name screen still clears and flips before leaving. The menu's exit still ends the scene without a flip. Copying the caption into gPlayer.Name stays after the loop, so a closed window still keeps the typed name. Both headers need the new declarations and comments.

A test should pin down each StartProgram failure: the out-code is 1 on every path except Init3D, where it is 0, and the return is 0 on all of them. A full start-up should return 1 and let RunProgram behave as before. Each frame function should return 1 on ordinary frames and 0 on the leaving click, and the player name should still be saved.